Today the program only runs scripts: with no script given it reads a script from standard input, even when a person sits at a terminal. Anyone who wants to try the host and its plug-in has to write a script first. When started interactively at a terminal, the program should instead show the register and take keys directly.

In main, after the options are checked, I build a HostProgram writing to std::cout. With no script, or with "-", it runs the script read from std::cin. Otherwise it opens the named file. A person at a terminal therefore gets a script reader, not a screen. HostProgram is gaining RunInteractive, which takes any standin::FrontEnd. So main only has to decide when to use the terminal and hand over to a terminal session, app::RunAtTerminal, giving it the options and PluginPath(options). I take the interactive path only when no script is named and both stdin and stdout are ttys. Piped input, redirected output and an explicit "-" keep the script behaviour, so existing test runs do not change. The include and the branch sit behind KORPUS_TERMINAL so builds without terminal support still compile; isatty probably needs unistd.h, which still needs a look.

A test should pin down that piped stdin or a named script still goes to RunScript. It should also check that the new F2 and Alt-1 mappings give kCtrl1. Finally, it should check that SetPageRows keeps the current row on the page when the screen grows or shrinks.